When the level editor is larger than the screen and reopens at a stored place, its room area is shrunk to fit the space from that place to the screen's far corner. It should instead move back onto the screen as far as its size needs, and shrink only what the screen cannot hold. Stored window places should also count as frame positions, so windows reappear exactly where they were saved.

Today FitLevelEditor takes an optional QPoint. When the editor has a place of its own, LevelEditorSpace measures the space from that point to the screen's far corner, and LimitFrameSize shrinks the editor to fit. A stored place such as 400, 50 therefore costs the user room area, even though moving the window would keep all of it. What I want is simpler: a placed editor gets the whole available screen as its space, and KeepOnScreen pulls it back into view. With that, FitLevelEditor only needs a bool, the optional include can go, and the header comment should say the editor moves rather than shrinks. Both callers, ShowToolWindow and LevelEditorResized, have to pass !automatic instead of a point.

The clamping only works if positions mean the frame's position. Plain w->move calls should become MoveFrameTo, both in settings restore and in PlaceAutomatically. In ShowToolWindow I also need to call KeepOnScreen before the show, so the window appears where it will stay, and again after it, once the window manager has reported the frame. The LevelEditorSpace unit test changes: every placed case now expects the whole screen. The widget test has to wait until the frame is known, then check that the position is the stored one clamped by the frame size. It should also check that the horizontal scroll width stays 1024, which shows that only the height shrank.